The POSIX build of the platform layer only covers file mapping and a few trivial path queries. Everything the Windows side does for code pages, wild-card file arguments, locating the running executable, Ctrl-C and crash reporting is missing. As a result, the tool cannot convert narrow string constants to UTF-16 in the user's character set, cannot expand patterns like `*.c` itself, and dies silently on an interrupt or a fault. On Linux it should behave like it does on Windows: same results for wide constants, same pattern semantics, and the same interrupt and crash handling.

Today the POSIX file has mapping helpers, a `DrivePrefixLength` that always returns 0, `FileNamesIgnoreCase` returning false, and an empty `PrepareStandardOutput`. The rest of the platform interface is absent here. That covers the active code page, lead-byte tables, multibyte-to-UTF-16 conversion, wild-card search, case preservation of names, the executable path, and the interrupt and fault hooks. The shared code probably calls these already, so the POSIX build either fails to link or lacks the behaviour. I am filling them in, keeping `PrepareStandardOutput` empty because there is no text mode to switch off.

For the code page I read the user's character set with `newlocale` plus `nl_langinfo_l` rather than `setlocale`. That way the process locale, which other code may depend on, never changes. The name the C library reports varies ("UTF-8", "utf8", "Shift_JIS"), so I normalise it by dropping everything but letters and digits before matching. A small alias table handles the CJK sets and UTF-8. "CPnnnn" names give their number directly, and anything else falls back to 1252. Lead-byte ranges are fixed per DBCS code page (932, 936/949/950, 1361). Code page 0 always resolves to the active one.

Conversion goes through iconv into UTF-16LE, with one cached descriptor because the wide constants of a file share a code page. I reset the shift state on every call and flush at the end. An invalid sequence, an incomplete sequence, or output that exceeds `capacity` all return 0, matching the all-or-nothing contract. Code page 1252 is the exception. iconv's CP1252 refuses the five unassigned bytes, so I convert it from a 32-entry table for 0x80–0x9F and map those holes to the C1 control with the same value. That way every byte converts.

`FindFiles` splits off the last path component. Without '*' or '?' it just stats the path and requires a regular file. Otherwise it reads the directory and matches each entry with a backtracking matcher where '*' is any run and '?' is exactly one character. A character is measured by the active code page, either UTF-8 lengths or the lead-byte table, so '?' never eats half of a multibyte character. Malformed UTF-8 bytes count singly. Matching is case-sensitive, and dot-files only match a pattern that starts with '.', as shells do. Symlinks and `DT_UNKNOWN` entries are resolved with `fstatat` so that links to files count. I collect all matches before calling back, so output files the callback creates don't appear mid-enumeration. The return is -1 for nothing found, 0 if the callback stops, and 1 otherwise. `ExecutablePath` reads `/proc/self/exe` and leaves the buffer empty rather than truncating.

For signals, SIGINT gets a plain handler with `SA_RESTART`. SIGSEGV, SIGBUS, SIGFPE and SIGILL get an `SA_SIGINFO` handler that reports the faulting instruction from the ucontext on x86-64, i386 and AArch64, falling back to `si_addr` elsewhere. It also reports the code base, which I resolve via `dladdr` at install time because the handler must not touch the loader. A 256 KiB alternate stack lets the handler run after a stack overflow. `SA_NODEFER` lets a nested fault re-enter so the handler can take its shorter path. If a handler ever returns, I restore `SIG_DFL` and re-raise so that a fault cannot loop.

Tests should pin down several things. Charset names like "utf8", "UTF-8", "CP1251" and an unknown name must map to 65001, 1251 and 1252. For 1252, 0x80 must become U+20AC and 0x81 must stay U+0081. Conversion must return 0 on invalid input and on too small a `capacity`. "*.c" must skip ".x.c" and subdirectories, '?' must consume a whole UTF-8 character, and the three `FindFiles` return values must hold. `ExecutablePath` must stay empty when the buffer is too small.